At start-up the view model runs the same prayer-time load several times: the first location fix, the app activation, the start tasks and the first clock tick each start a full refresh for the same place and day. Each one also rewrites the widget snapshot and wakes the widget, even when the state has not changed. Asks for the same place, day and zone should share one load. An unchanged state should not be written or announced again. A new place or a new day must still get a load of its own. Separately, the blink clock should enter a prayer at its own minute, not one minute before.

Today `AppViewModel::refresh` is documented as not coalesced. Every call samples the clock, awaits `m_repository.loadState(location)` and applies the result, and the last one to finish sets the state. `publishWidgetSnapshot` writes the snapshot through `WidgetSnapshotStore::write` on every applied state, asks for a timeline reload and emits `widgetSnapshotPublished`. The bootstrap test shows the effect: three publishes, one each for the seed, the cached and the loaded state, although the cached state is the same as the seed. The first-tick test expects the tick to start its own refresh beside the one the location triggered during construction.

The fix needs to know what makes two refreshes the same load. The state depends on the place, the day key and the time zone, so I key in-flight refreshes on those three and keep a list of the keys in flight. I could use a single "loading" flag, but then a refresh for another city, or one just after midnight, would be silently swallowed and would show stale data. I could cancel the older load instead, but that wastes a request that has already been made. A debounce timer adds latency and still doesn't tell a new place from the same one. Joining by key does what each caller actually wants.

A joining call has to end when the load it joined ends, because callers may `co_await refresh`. So I add a `refreshFinished` signal, emitted after the state is applied. The joiner loops on `co_await qCoro(this, &AppViewModel::refreshFinished)` while its key is still in the list, and checks the `QPointer` each time so that destroying the view model doesn't leave it dangling. Waiting on the signal alone is not enough, since another key's load may finish first. The owning load removes its key right after `loadState` returns. If the view model is gone, it returns before removing. A joined call does not emit `refreshStarted`, and its docs should say so.

For the snapshot, I keep the last state actually written and skip the write, the reload and the signal when the same state comes again. This assumes `AppState` compares by value. If a write fails, I clear the stored state so that the next state is tried again. Probably the bus test that counted reloads against two publishes now needs a second, different location delivered through the fake provider, so that a real publish happens after the spy is attached.

The blink test's comment and cases change as well. Dhuhur at 11:52 should be "entering" from its own minute, so 11:51 no longer blinks and 11:52 does. The phase computation behind the blink timer probably still needs a look to match that boundary.

The tests should pin down several things. Bootstrap now publishes twice, for the seed and the loaded state, and the first tick starts no refresh because it joins the location's. A new test should delay replies, then call `startRefresh` and `handleAppResumed` while a load is in flight and see no new refresh. It should also check that a different `GeoPoint` does start one, that exactly two `refreshFinished` arrive, and that a later ask with nothing in flight starts its own load. A midnight test should start a refresh at 23:59:58 with the month files removed, tick into the 8th, expect one new refresh, and end with today's day showing 2026-03-08.